The engine's random helper keeps hidden process-wide state: a lazily seeded generator, a mutex guarding every draw, and a fork handler that reseeds the child. That is global state we are trying to remove across the engine, and the fork handling in particular is fragile. I want the range and byte helpers to keep their current signatures and behaviour, but with no shared state, no locking and no fork hooks. Every call should take fresh randomness directly from the kernel, so threads and forked children never share a stream.

Today EngineRandom_Range and EngineRandom_Bytes both draw from one std::mt19937_64. It is seeded from 256 bits of getrandom(), or from std::random_device if that fails, and every draw is serialized through generatorLock(). The first use also registers pthread_atfork handlers. They take the lock before a fork, release it in the parent, and reseed and unlock in the child so the child does not repeat the parent's draws. This works, but it is a lot of machinery: a static generator, a static mutex, a fork hook and pthread. It exists only so that callers can get a few random ints and bytes.

I plan to drop the generator and read from getrandom() on every request. A small helper, kernelBytes, loops until the buffer is full. It retries on EINTR and gives up on any other error. If the kernel does not fill the whole buffer, std::random_device fills the rest in unsigned-int-sized chunks, copying a partial chunk at the tail. For the range function I wrap this in a minimal uniform random bit generator that returns 64 bits per call, with min 0 and max UINT64_MAX, so std::uniform_int_distribution can use it directly. I considered a thread_local generator instead. It would remove the mutex but would still need the fork reseed, and that hook is exactly what I want to get rid of. With no state there is nothing to lock and nothing to reseed. The cost is a syscall per draw, which is probably fine for how often these helpers are called, though I should confirm that no hot loop uses EngineRandom_Range.

On edge cases: hi <= lo still returns lo without drawing anything. A null out still does nothing, and a size of zero returns at once because the loop never runs and got already equals size. A partial getrandom success followed by a hard error keeps the bytes it has and falls back only for the remainder. The pthread, array and mutex includes become unused and can go. Callers see no signature change.

Tests should check that EngineRandom_Range stays within the inclusive bounds [lo, hi] and reaches both ends over many draws. They should check that hi <= lo returns lo, and that EngineRandom_Bytes fills buffers whose sizes are not multiples of eight, including sizes 0 and 1. A null out must not crash. A fork test should confirm that parent and child produce different bytes after the fork, since that guarantee used to come from the atfork handler.